Program start-up does the same file work twice. Start reads Setting.dat and PrintSet.dat, and then selecting the first car reads them again. The start-up warning check then reads the current car's log a second time, although that log was just loaded. With ten cars, each holding a large log, this makes start-up slow. Start-up should read each file only once, and the warnings it shows must stay the same.

Right now Start and ChangeDataFolder each call LoadItemLists. The SelectCar that follows calls LoadItemLists again, together with LoadCarInfo and LoadLogFile. The start-up check, tovrel::CollectStartupWarnings, goes through every named car and reads each log from disk, the current car's log included, which LoadLogFile has only just parsed. My plan is to keep a flag, m_sharedFilesFresh. Start and ChangeDataFolder set it, and the next SelectCar clears it. While it is set, SelectCar calls LoadCarMainteSettings, which probably reads only the car's own files, in place of the full LoadItemLists.

For the log, LoadLogFile gets a LoadedLog out-parameter and Logbook keeps it in an optional m_loadedLog. The new Logbook::CollectStartupWarnings moves that value out with std::exchange and passes it as currentLog. So the copy is used once and cannot go stale later in the session. SaveLogFile resets it, because after a save the file holds the table. ChangeDataFolder resets it too. A test should check that the warnings are the same whether or not the cached log is used. It should also check that a second SelectCar reads the shared lists in full again. A benchmark using ten 2000-record cars should show how much time this saves.